A USB card's serial number is read from sysfs and used unchanged, yet it ends up in file names and in terminal output. A serial with slashes, spaces, control bytes or non-ASCII bytes can break those uses. Such bytes should be replaced by a harmless character, and the card should still be keyed by that cleaned serial.

Today ReadUsbIdentity probably copies the serial file's contents straight into the identity's serial. When there is one, the key is that serial, and without one it falls back to ids and port, such as "1234:abcd@3-1.4". The serial is device-supplied text, and nothing stops it from holding '/', '\\', spaces, '#', control bytes or multi-byte UTF-8. Those bytes then land in whatever paths and console lines are built from the serial. I prefer to clean the serial once, where it is read, so every consumer sees the same value and the key stays equal to the serial.

I will replace each byte outside a small allowed set (letters, digits, dots) with '_'. I work byte by byte and do not try to decode UTF-8, so "é" becomes two underscores. Dots survive, but the slash does not, so ".." can no longer form a path step. The test uses card 9 with the serial "../A#B C\\\x01\xC3\xA9". It pins the exact result ".._A_B_C____" and checks that the key equals the cleaned serial. Settings stored under old raw serials probably need a look.